The simulated modem's dial option can only end a dial in connect, busy, no-carrier, ok or silent. There is no way to simulate the line simply dropping in response to a dial. Testing how the host copes with that needs a dial outcome where the modem closes the connection outright.

Today set_dial matches "connect" (with an optional speed) on its own. It looks up the other results in a small table of Named<DialResult> entries that maps "busy", "no-carrier", "ok" and "silent" to their enum values. ReplyMode already has a Vanish case, so the idea of a vanishing peer exists for replies. DialResult has nothing like it. I'll add a Vanish case to DialResult and a "vanish" entry to the results table, so the option is spelled the same way as the reply mode. Modem::finish_dial needs a matching case that sets closed_ and calls out.close with a reason, rather than emitting an event the way Silent does.

The help text for the dial option has to list the new value. The existing string already uses a newline to wrap, so I'll reflow it across two lines. Any other switch over DialResult in the project probably needs a look so nothing falls through without a case. A test should check three things: "--dial vanish" parses to Vanish, finishing the dial closes the line with the vanish reason, and connect:SPEED parsing still works.